When several sine channels are selected, each channel's chart is drawn as if it played at the device's full sample rate. In fact the rate is shared across the sine channels, so each one plays slower. The waveforms come out squeezed in time. Each chart should be drawn at the rate its own channel really plays at.

ChannelWidget::refresh passes context.device.info.sampleRate to chart_->setState, along with the channel's outputs. That is the total rate, but the sine channels split it. With two sines at a requested 2000, each one plays at 1000. The chart therefore spaces its points too close together, and a channel's period looks shorter than it is. The context already carries context.dac.channelRate, the per-channel rate that the frequency check now uses too. The chart should take that value.

When channelRate is not yet set, meaning zero or less, for example before any preparation, I fall back to sampleRate so the chart still gets a usable rate. I leave outputs, maxCode and the theme as they are, and I note in a comment why the rate is not the total. A test should draw one, two and four sines, plus a sine beside a DC channel. For each chart it should check that the time axis matches that channel's own rate.